When the SMTP service is stopped and then started again, a listening address whose port was taken by another process in the meantime is skipped with no trace. The status log should record which address and port could not be bound, the other bindings should still be served, and once the port is free again a later restart should serve it normally.

Today, after a stop, SmtpServer::Activate reopens each binding whose acceptor is closed. If Open throws, the exception is caught and the binding is skipped, so nothing is reported. Activate returns void, which means StartServer has nothing to log. Open can also throw partway through, after open but before bind or listen. That leaves the acceptor open, and the next activation would treat it as usable and never retry it. So I close the acceptor in Open's failure path and rethrow. Activate will collect "address:port what()" for each failure and return the list, and StartServer writes each one to StatusLog with a "Can not bind IPs - " prefix. I am returning the errors instead of having the server log them itself, because the server has no access to the service's status log.

Deactivate currently posts the acceptor close onto the io thread and then joins. I want to stop the io_context, join the listener, and close the acceptors directly, so the state is known once it returns. The test in this file starts the service, stops it, and holds 127.0.0.1 on the port with its own acceptor. It checks that OnStart still returns true and that Mailbox/Status.txt contains the bind message. Then it releases the port, restarts, and checks that NOOP gets "250 Ok", which covers the case where the failed binding is retried and served.